Every sweep of the visit stream stops reading until the writer has written everything handed over so far, so reading and writing take turns instead of overlapping. Memory should still stay flat, but the writer should be allowed to run a batch behind.

Today `sweep()` calls `db()`. Going by its comment, this waits until everything the last sweep handed over has been written. That keeps memory flat, but the line reader sits idle during each write, and the writer sits idle while lines are read. I want to hand over the pending batch with `flushBatch()` and then only wait until at most one posted job is still outstanding. The work queue can only wait for zero jobs, so it needs a bounded wait, exposed on the site.

In `WorkQueue`, `drain()` becomes a wait of zero. The new wait counts the jobs still queued plus the one under way, and still rethrows a stored failure. `run()` has to notify `idle_` after every job ends, not only when the queue empties, or a wait for one job wakes only once the queue is empty. The test should block the last job and check that the wait returns once the earlier five are done. It should also check that a failure is raised at a later wait.